The timestamp client turns two OpenSSL objects into DER bytes, the timestamp request and the token from the service's answer, and it does so with two hand-written copies of the same routine: call the i2d function, check the length, copy into a QByteArray, then free the OpenSSL buffer. This duplication is easy to get wrong, for example by forgetting a free or mixing up the length check. I want both conversions to share one path. The bytes produced and the error messages users see should stay exactly as they are.

Right now anfrageDer builds the TS_MSG_IMPRINT and TS_REQ in one long && chain. The chain feeds a ternary that either calls i2d_TS_REQ into a raw unsigned char* or yields -1. A length of zero or less throws the VarnoError about the request not being buildable. Otherwise the buffer is copied into a QByteArray and released with OPENSSL_free. tokenDer does the same with i2d_PKCS7, throwing through fehler when the length is not positive. The two i2d-and-copy steps differ only in the i2d function and the error thrown. Keeping the raw pointer and the manual free in two places is the part I want to get rid of.

I'll send both through derBytes, passing the object and the matching i2d function, and get a QByteArray back. Empty means failure. In anfrageDer I split the setup chain out into a bool, gebildet, so the && still short-circuits in the same order and nothing is serialized if any setter fails. A failed setup then ends up as an empty array and goes to the same throw. So "not built" and "not serializable" still lead to one message, as they do now. I prefer this to a small RAII wrapper around the unsigned char* at each call site: that would still repeat the length check and the copy. I still need to confirm that derBytes maps every non-positive i2d length to an empty array and frees the buffer itself. The isEmpty checks depend on that. A valid DER encoding is never zero bytes, so treating empty as failure loses nothing.

For tests, I want the request bytes for a fixed digest and nonce to match the current output byte for byte. Token extraction from a real response should be unchanged. Both failure messages should keep their exact text. Other code that still does its own i2d-and-free probably deserves the same treatment later, but I'll check that separately.